When a save runs out of disk space halfway, the old file is kept, but the error message does not reliably say why the save failed. It should name the file and the file system's own reason, such as "File too large". Grid exports to Excel and HTML need the same care: a cancelled or failed export must leave any earlier file exactly as it was and leave nothing else behind. One shared way of saving should serve both.

SaveFileAtomically currently wraps a private QSaveFile subclass, TWholeWritesSaveFile. Its writeData keeps writing until every byte is taken, so a short write surfaces as an error instead of a truncated file being committed. On failure it reports file.errorString(). The grid exports need the same guarantees, so keeping this class local to this file would mean copying it. Instead I move the behaviour into a shared class, TNaxSaveFile in NaxSaveFile.h, and have SaveFileAtomically use it. The local class and the direct QSaveFile include then go.

The message is the subtle part. QSaveFile buffers, so the tail of the data may only reach the disk when commit() flushes it, and that is probably where a full disk shows up. I suspect the real cause is lost or replaced by the time commit() returns and errorString() is read. So the shared class gets a FlushAndCommit() that flushes first and records the first failure, plus a FailureReason() that returns that recorded reason. A failure in open() still has to give a sensible reason through FailureReason(), since the throw covers both paths. The Norwegian message prefix stays the same; only the reason after the colon changes.

The writer test that caps the file size at 10000 bytes should now check the whole text "Kunne ikke lagre filen <name>: File too large", not just that an Exception is thrown. It should still check that the old content and only that file remain. The grid export tests should check that a cancel and a capped disk both leave the earlier file byte for byte.